Running Sonavert without the headless option only prints that this build has no window yet and then carries on headless. We want a real desktop mode that has a window and an update checker. A window-owning frontend needs to get at the app's state, and the D-Bus control interface should let a second launch or a script bring the window to the front.

Today the app class owns the coordinator, the music side, the control interface and the reporter, but it exposes only coordinator() and music(). A desktop frontend also needs the control interface, so it can connect to the window-show request, and the shared UserDefaults, so the window can read settings. I am adding control() and defaults() accessors. control() stays null when there is no session bus. I am also adding an owned SparkleUpdater, held as a unique_ptr that is created at launch and runs its first check right away. Its accessor returns null before launch, and callers should expect that.

Member order matters, because members are destroyed in reverse order. m_control carries a note saying it must go first, since it talks to the coordinator. I am putting m_updater after the coordinator and before m_control, so the control interface is still destroyed before the updater and the coordinator. That lets the control interface probably refer to the updater safely. A forward declaration keeps the header light. ShowWindow should answer with a NoWindow error when nothing is connected to the window-show request. A test should pin down that error in headless mode and the emitted request in desktop mode.